When a "Value" step does not send anything to the controller, the log shows only one terse line with the target, value, link id and reasons. That is not enough to work out why a LinkID was or wasn't chosen. The goal is a full, readable trace for every Value step, sent or not, so link routing problems can be diagnosed from stderr alone.

Right now `_run_value_step` builds a single "[WS][LinkID-TRACE] ... NO OUTBOUND SEND" line, and only when `will_send` is false. It lists the reasons: empty link_id, invalid socket, or a `_from_ws` action. When a step does send, that line is not written, and even when it doesn't, the line omits the raw step JSON, the source and target attributes, whether source and target are the same record, and what `_element_accepts_linkid_inbound` says for each. I want a framed block between two rule lines for every step, written in one go so other log lines can't interleave.

I'll collect the decision into a small struct and turn it into text with a pure function, separate from the log call. That lets a test compare the exact text. Missing attributes print as `<missing>` rather than an empty string. Absent step keys dump as null. The existing reasons still appear when nothing is sent. A test should press a button whose step carries a padded link_id and check that the trimmed id, the attribute lines and the gates line show up.